Drawing the overlay still allocates heap memory every frame, even once the game is in a steady state. Every text given to draw_text gets its own string, and each frame the renderer builds and sorts a fresh list of the visible panels. With hundreds of texts per frame this means constant small allocations in the hot path. I want drawing texts and panels to allocate nothing after the first few frames, once buffers have grown. What ends up on screen must stay exactly as it is: panels in layer order, panels in the same layer in the order they were made, and the texts drawn over them.

Today each QueuedText owns a std::string. draw_text copies the caller's characters into that string, and the copy has to happen because the program rewrites one text object between draws. That costs one allocation per text per frame, since clearing the queue throws the strings away. In drawOverlay, a local std::vector of shown panels is built from scratch each frame. std::stable_sort then orders it by layer, and stable_sort is allowed to allocate a temporary buffer. The renderer already keeps its vertices vector across frames, so those two remaining spots are what I need to fix.

For the texts, I'll keep one queue object that holds the QueuedText records plus a single shared character buffer. Each record stores an offset and a length into that buffer, and a string_view accessor gives addTexts the characters. Clearing keeps the capacity, so the buffer stops growing once frames settle. Pooling a string per slot would also work, but one contiguous buffer is simpler. The capacity check in draw_text has to count records instead of the old vector size. The declaration of drawOverlay, queuedTexts(), and whatever code clears the queue after a frame all need updating, and the clearing call is probably somewhere I still need to look at. For panels, the shown list becomes a member of the renderer that is cleared each frame. I'll switch to std::sort with an explicit tiebreak on creationOrder, which keeps the same order as before without needing a stable sort. I need to check that PanelObject carries a creationOrder that is set when a panel is made.

A test should check four things. Panels that share a layer draw in creation order. Texts queued back to back, including an empty string, come out with the right characters. Rewriting the caller's buffer after draw_text does not change what was queued. Overflow past the queue capacity should still drop texts and report the problem once.